The UI benchmark for the ten-year site times registering, stepping, deleting, 昨日と同じ and undo, but it leaves out three things users feel. 職種のみ複製 is not timed. ファイル → 保存 is not timed, although the file is now written on its own thread. Nothing reports how much memory a full undo history costs. Add a median figure for 職種のみ複製 from click until its notice shows, a figure for saving from the dialog answer until the window is idle, and the memory the history adds at 200 steps above the freshly opened site.

The benchmark opens the site, then times several actions. 昨日と同じ is timed on one new sheet, the one after the last, reached with setCurrentNo and loadSheet. The program then checks that every action did what it should, prints the runs, and prints one median figure per action plus the peak RSS. The final check expects exactly kSheets + 1 sheets, so it assumes that only one new sheet was ever created.

職種のみ複製 (Button25) stores a new sheet each time it runs, so every run needs a fresh sheet. I will turn the new-sheet steps into a small lambda. It runs once before the 昨日と同じ runs and once before each trades-only run. The figure I want runs from the click until the notice "作業内容を入力してください。" shows. The answerer already records times until a box with a given text appears, but only from an answer. I will give it a startClock method that starts the same timer and marks it pending, and call it just before the click. The sheet count check then becomes sheetsAfterCarrying == kSheets + 1 + kRuns, and tradesRuns must hold exactly kRuns entries.

Saving is harder, because saveFile now returns before the file is written, and finishSaving waits for and reports the result. Calling save from code would skip the real path through the dialog. Instead I trigger the N4 action and answer the QFileDialog from an application-wide event filter. On its Show event the filter queues a zero-delay call. That call selects the path, starts the timer and invokes accept. The figure is the time from that answer until the window settles, which is what a user waits through. Before each trigger I call finishSaving so that one save never overlaps the next, and I call it once more afterwards. Success means "saved.poo" exists in the folder with a nonzero size and the site is no longer modified. I add that to the failure check and to its message. The filter is scoped to a block, so it is removed before the history loop runs.

For memory I read VmRSS through a new currentRssKib helper. I record it right after the site opens and settles. Then I fill the history until history().count() reaches 200, cycling through four kinds of command. The first edits the notes field of a scattered sheet and leaves the field. The second sets an actual figure on the last sheet and registers the line. The third deletes a sheet in the middle. The fourth carries 昨日と同じ onto a new sheet. The difference from the opening RSS is reported in MB.

The figure is approximate. It counts everything the process grew by since opening, not only the history, and RSS seldom shrinks. That is acceptable for spotting a regression. Peak RSS stays as the last figure and now covers a full history.

Some edge cases need care. The loop depends on the history being able to reach 200 steps; if it is capped lower, the loop never ends. The deletes shrink the sheet count while the carries grow it, so the modulo and halving indices stay inside the range. The trade-only check pins down that each run produced its notice, and the save check pins down the file on disk and the cleared modified flag. The new figures are ui-trades-only, ui-save and ui-history-200 with -rss.